KRVString has copy construction and copy assignment but no move operations. Every time a string is returned or handed on, its bytes get copied. Pages pass texts of tens of kilobytes around, so that copying is wasted work. Moving a KRVString should give exactly what copying gives: the same bytes, the same capacity, and the same growth count, so later appends grow the same way. The moved-from string should be left empty and still usable.

Today KRVString keeps a heap buffer (inBuff) with a capacity, a length and a resizeCount that sets how the next growth sizes up. Copy construction and assignment carry all three across. In the capacity tests, three appends leave 288 bytes of capacity and a fourth gives 384. I am adding a move constructor and a noexcept move assignment that take the source's buffer instead of copying it. The header is also gaining a 32-byte inside store and allocate/release helpers, so short strings may not own a heap array. A move therefore probably has to copy bytes when the source uses local storage, and steal the pointer only when the buffer is on the heap. The cached inString also needs handing over or marking stale, which I still need to check.

The test fills a string to 288 capacity with 216 'a' bytes and moves it out. It then checks the capacity and bytes, and checks that one more append of 100 reaches 384, just as for a copy. The source must have length 0 and accept "reused". For assignment, the target starts holding 500 'b' bytes, so its old buffer must be freed, and the emptied source must take "x". A self-move must keep the 216 bytes, so assignment needs a self check. I include <utility> for std::move.